The macro download test only checks the success prompt and the final slot contents. It does not confirm what reaches the keyboard. A second, stray macro write, or a write naming the wrong slot, could slip through. The test should check that exactly one macro record is sent, and that it targets the key's slot.

Right now, after clicking tbDownload, the test checks that the prompt summary reads "Macro Update|Update Successfully". It then loops over kb->state()->macroSlotCount and requires that only the key's slot starts with C3FF. That checks the resulting state, not the traffic. A download that writes the same record twice would still pass. So would one that writes to other slots with content that doesn't start with C3FF. The fake keyboard keeps a commandLog of frames, so I can check the protocol itself.

I'll gather the payloads of every frame whose command() is 0x2A, the macro record write. Then I'll require exactly one of them, with its first payload byte equal to slot. I read that byte through quint8 so a slot number of 0x80 or higher doesn't turn negative during the comparison. I keep the state loop as it is, because it checks something different: where the data ends up. This probably needs no production change. It assumes the slot index is the first byte of the 0x2A payload, which I should confirm against the command encoder.